Every header in the source tree is included by bare file name, e.g. "ValueText.h". So the build must add every directory to the include path, and the code does not show which area a dependency comes from. Includes should name the subsystem folder each header lives in.

Right now ParameterPanel's source pulls in its own header and nine project headers by bare name: LeadingNumber, LenientNumber, ObjectDictionary, PanelLink, ProfileFile, ProjectSections, TextCodec, UnitTable and ValueText. That only compiles if each folder sits on the include path. The headers are already grouped by area: dictionary, platform, panels, comm, oscilloscope, app, transfer, fuzz and tests. So I'll qualify each include with its folder relative to a single source root. ParameterPanel.h and PanelLink.h go under panels/. LenientNumber, ProfileFile and TextCodec go under platform/. The rest go under dictionary/. Adding more include directories would also compile, but it keeps the ambiguity and invites name clashes.

This can't be done file by file. ValueText, ProjectSections, ScopeUnits, ObjectDictionary, the fuzz harness and the tests all need the same rewrite in the same step. Test helpers move to tests/support/ and tests/dictionary/. The build's include directories probably need narrowing to the root and still need a look. Behaviour shouldn't change, so a full build plus the existing suite is the check.